The different ways an image entity is turned into marking points disagree on where the picture's pixels sit in the drawing. Rotated or mirrored images mark off from what is displayed. Scan segments treat the insertion point as a corner while tracing treats it as the centre. Rasterised points ignore rotation and scale altogether. Marking may also use a stale masked preview from before a mirror or move. I want every marking path to place each pixel exactly where the drawn picture shows it, including after mirroring, so that what the laser marks matches the screen.

Right now each path does its own arithmetic. DV_ImagePointMaker computes insertion + u·(x − halfWidth) + v·(halfHeight − y). That treats the insertion point as the picture's centre, hits pixel corners rather than centres, and always puts row 0 on the +v side. toScanSegments uses insertionPoint + u·c + v·r, which puts the insertion point at a corner and row 0 at the −v edge, so the two paths cannot agree. rasterToPoints uses u and v only for their lengths, to size the grid. It steps the plain spacing along drawing x and y from the insertion point, so a rotated or scaled image comes out axis-aligned. It also loads data.file directly instead of the file the image actually resolves to.

The root cause is that there is no single definition of pixel-to-drawing placement. Mirroring makes this worse. A reflecting transform, scale or shear flips the frame's handedness, and the entity then flips isMirrorY and the held picture itself. Any formula that blindly follows v ends up flipping twice. I want one small value type, DV_ImagePixelMap, built from the insertion point, u, v and a pixel size. Its column axis is u. Its row axis is −v for a right-handed frame, so that row 0 sits at the +v edge. For a left-handed frame it is +v, because the picture has already been turned over. Its origin is the insertion point minus half the width and height along those axes, with z kept. toDrawing maps column and row to a drawing point. toPixel inverts that with a 2×2 determinant and returns an invalid vector when the point is invalid or the frame is degenerate. The entity's pixelMap(width, height) exposes it for a picture that is not the image's own size. The old toPixel(point, unrotated), which needed a counter-rotated copy, should go. Its callers still need a look.

I considered patching each formula in place, but the scan code and the tracer would keep drifting apart. Putting the mapping in one place means one rule, tested once. The point maker gets a second constructor that takes a map plus the powerInZ flag, and the image-based constructor delegates to it. traceForMarking builds its map from the traced picture's real width and height instead of the image's, because the traced picture can differ in size. The maker samples pixel centres with +0.5.

In toScanSegments the colour matrix holds the picture the way the file stores it, not the way it is drawn. So the column and row indices are flipped by isMirrorX and isMirrorY before asking the map for a pixel centre. The break distance stays at 1.5 times |v|. rasterToPoints works out cell centres in drawing units around the picture's centre, then divides by |u| and |v| to get map coordinates. That way the grid follows rotation and scale, and it now reads the picture through readPicture(resolvedFile()).

pictureForTrace currently reuses any cached preview when the image is masked. That preview may come from before a mirror, a move or a change of mask outlines. I'll rebuild it every time from maskedImage and store it again. The extra cost is small next to a wrong mark.

For tests I'd pin down several things. Pixel (0,0)'s centre should land half a pixel inside the +v/−u corner for an unrotated image. A rotated image should rotate those points. After a mirror, the row axis should flip so the marked points still overlay the held pixels. toPixel should round-trip toDrawing and return invalid for a zero-area frame. Scan segments and traced points should agree on the same pixel. rasterToPoints on a rotated image should produce rotated cell centres.